After a score is recorded, the in-memory list of score lines does not reliably match what a reload of the score file would produce. Other code reads that list, so the new record should appear there at once, encoded and separated exactly as a later load would read it, with the last record number advanced. This should happen without re-reading the file. The file stays authoritative: lines written to it by someone else appear only at the next load. The last record number should also be held as a 64-bit value, so large record numbers in a file fit.

The tests compare `Globals::lastScoreIndex` against plain int literals such as 5, 0, 57, 58, 1 and 2, and against `expectedLast`. I am widening `lastScoreIndex` to a 64-bit count because record numbers come from the file and a hand-edited or long-lived file can probably hold numbers past int range. Once I do, QCOMPARE rejects a mixed int/qint64 pair. Every one of those comparisons has to wrap its expected value in `qint64(...)`. This is mechanical, but it has to cover every site, including the data-driven one that checks `expectedLast` before recording and then checks that the next line starts with `expectedLast + 1`.

The behaviour I want to pin down is what `recordScore` leaves in memory. The storage side now writes one record in a single unbuffered append. If the file is empty, the header goes first. If the last line lacks a line end, a CR is added first so the record starts its own line. On failure the file is cut back to its earlier length. With the file write that strict, it makes sense for the in-memory line to be built from the same pieces and pushed onto `Globals::scoreFile`, instead of reloading the file after each record. Reloading would also pick up foreign edits made in between. It would re-trigger load-time effects such as the large-file warning, and it would do I/O the caller does not expect. I prefer to keep the file as the authority only at load time.

For the new test, I load a file holding records 1 to 3. Then I append a line numbered 99 behind the program's back, ending it with CR as a real record would. Then I record a score for a user whose name holds a CJK character and an accented letter. The added entry must be the last element, and the list must be one longer. It must start with "4", the lozenge, the name as Mac Roman round-trips it ("Li ? é", with the unencodable character as a question mark), the lozenge, and the "6". It must end with "4/4" and "20000" between lozenges. That shows the in-memory text is the decoded form a reload would give, not the raw Unicode name. `lastScoreIndex` must be 4, not 100, which proves the file was not re-read. No message may be shown.

Then I call `loadScores` again. The list now has six entries. The foreign 99 line sits at index 4, the program's record at index 5 equals the string added in memory exactly, and `lastScoreIndex` jumps to 99. This equality is the real contract. If the separator, the number formatting of the elapsed time, or the encoding of the name differed between the write path and the load path, the test would catch it.

Edge cases to keep in mind: the separator may be `Globals::specialChar` rather than the lozenge, so the in-memory line should use the same `separator()` the writer uses. The elapsed time must stay an integer with no exponent, and that is already covered by the long-time test. If the write fails, nothing should be added to the list and the index should not move. That path still needs a look in the implementation, since this test only covers success.

Other callers that read `lastScoreIndex` as an int will need checking after the type widens. The line check that builds the expected start from `expectedLast + 1` goes through `QByteArray::number`, which takes an int as well, so it needs no change.